The dataset keeps its rows in a plain nested vector of QVariant values. Every dataset carries that layout inline, so row storage cannot be reworked or shared without touching the dataset class itself. Row storage should be its own self-contained component. The dataset's counting and emptiness behaviour must stay the same.

Right now the dataset holds m_rows as a QVector<QVector<QVariant>>. RecordCount() returns int(m_rows.size()) and IsEmpty() returns m_rows.isEmpty(). Alongside it sit m_rowIds and m_current. Any code that touches rows is tied to the nested vector layout. I want that layout behind a DbRowStore type, declared in its own header, so it can change independently of the dataset. The header needs an include, and m_rows changes type. RecordCount and IsEmpty then delegate to RowCount() and IsEmpty() on the store.

The member keeps the name m_rows. That means every other use in the implementation file still has to be rewritten against whatever accessors DbRowStore offers, probably indexing, append, insert and remove. I also have to check whether m_rowIds should stay parallel to the store or move into it. For now it stays here and must remain in step.

Tests should check that RecordCount, IsEmpty and CurrentRow behave the same when the dataset is closed, empty, after appends, after deletes, and during inserts.